Every serializable class repeats the same error-report-and-fail block when its parent's Save or Load fails, with the same Russian message and Name/ID formatting copied into each file. This duplication is noisy and lets the wording drift between classes. The parent-failure reporting should live in one place, so it reads and logs the same everywhere.

Right now ProjectedCausticEffect::Save calls ReceiverEffect::Save. If that fails, it logs "Невозможно сохранить родительские данные" with Name() and ID() and returns kFailure. Load does the same with the load message and ID() only. ShadowmapEffect, Font, Image, the post-render effects and the geometry and texture effects carry word-for-word copies of these blocks. I want one shared helper per direction, ParentSaveFailed and ParentLoadFailed. Each logs the existing message and returns kFailure, and every class returns its result. The helper should probably sit on the common base so Object-derived and Effect-derived classes alike can reach it. I still need to confirm where it fits best.

The helpers must keep the message text and the argument order exactly, Name then ID for save and ID only for load, so logs stay the same. In this file the later errors about the caustic texture still call Error directly, so the file keeps using the logging header. That is not true of Texture1DLEffect, which loses its only Error calls and should drop its MessageLog include. A test should force the parent Save or Load to fail and check that kFailure comes back and that the same message is logged.